The modem channel misreads and stalls in several ways. An incoming-message indication, or the PDU line after its header, can be taken as a command's answer when it happens to contain "OK" (a sender named "BROOKE"). Lines that arrive between commands are still checked against old expected answers. Every command on the machine shares one lock, so a single silent modem holds up all the others, and nobody is told why a command is waiting. When a device is unplugged, the running command hangs until its time-out and the failure is not clear. Each of these should be fixed.

Today `HandleLine` adds every received line to `lines_` and sets `answer_event_` whenever `ContainsAny(ExpectedAnswers(), line)` holds. It applies no other test. So an unsolicited `+CMT: "BROOKE",24` ends a pending command as if the modem had answered OK. The hex PDU line that follows such a header is matched in the same way. `PortRxChar` also frames bytes against `ExpectedAnswers()`, which reads the shared `g_expected_answers`, whether or not this channel has a command running. A line that arrives between commands can therefore be cut short at an expected answer, or can set the answer event for nobody.

My first fix is to classify the line before it is matched. I use `at::RecogniseIndication`. After a +CMT, +CDS or +CBM header I keep a `pdu_follows_` flag, and if the next line passes `at::IsPduLine` I treat it as part of the indication. Both go straight to `OnUnsolicitedLine` and are never added to the response. I clear the flag on the next line, on `Connect` and on port close, so a stale flag cannot swallow a real answer. Matching and framing then use the channel's own `expected_` under `lines_mutex_`, and only while `waiting_` is set. Between commands the framer gets an empty list, so lines end only at "\r". I still need to check that `SendCommand` or the wait fills `expected_` and sets `waiting_` before the write. Close clears `expected_` as well as the shared list.

The lock is a member semaphore named "DezIsBusy", and it is machine-wide. I keep that as the default behaviour and add a per-channel `Lock` setting. Its port scope uses a lock named by `platform::PortLockName` for the current port. `CommandLock` builds that lock lazily and rebuilds it if the port name changes. I hand the lock to `TWaitThread` as a shared pointer, so the wait and the channel share one object. Making the machine lock a shared pointer lets both scopes be passed the same way. When the wait has waited `kLockWaitReportMs` for the lock, it posts `kLockWaitMessage` with param1 1, and 0 when that wait ends. `HandleMessage` passes this to `OnLockWait` on the creating thread. It swallows any exception from that handler, because a progress report must not cost the command.

For a lost device, the port's event thread now notices device-lost errors and calls `NoteLost`. Through the message target this raises `OnPortLost` once. I hook that event to `PortLostDetected`. It uses `port_lost_.exchange` so it runs only once, traces the device path, sets `answer_event_` so the running command ends at once with what it has, and forwards the loss to the channel's `OnPortLost`. `PortRxChar` may still throw from `ReadString` after the loss. I catch `EComPort` there and drop it when `sender.Lost()`, because the loss is already reported; any other error is rethrown.

`Disconnect` currently skips `DispatchWhileWaiting` on `last_aborted_` or the global `g_timed_out`. I change it to use the per-channel `last_timed_out_` and also to skip when `port_lost_`, because a device that has gone will never answer. I still need to check that `last_timed_out_` is set where the wait times out. `Connect` resets `port_lost_`.

Tests should cover these cases. A `+CMT: "BROOKE",24` line and its PDU must not end a pending AT command, and both must reach `OnUnsolicitedLine`. A line containing OK between commands must go up without setting the event. A non-PDU line after a header must be handled normally. Two port-scoped channels on different devices must not block each other. `OnLockWait` must fire true and then false. A pty whose far side closes mid-command must end that command promptly, with exactly one loss report, and must not make `Disconnect` wait.